Camera operations now run on a separate camera thread while the window thread shows message boxes. If a thread holding the camera link waits on the window, or the window thread waits on the link, the program can deadlock. That threading rule should be checkable at runtime, and a violation should be caught when it happens rather than found as a hang.

Right now LinkLock() hands out a plain std::recursive_mutex. It serialises camera operations, but it cannot say who holds it. Since jobs run on a camera worker and message boxes are shown later, once the link is free, the controller needs two facts. It needs to know whether the current thread holds the link, so a box asked from inside a job can be deferred. It also needs a chance to object before some thread blocks on the link, for example the window thread. I can't ask a std::recursive_mutex about ownership, so I'll wrap it in a small LinkMutex class with lock, unlock and try_lock. That keeps std::lock_guard working at every call site. A thread_local depth counter will back LinkHeldByThisThread().

The check should fire only on the outermost lock, when depth is zero, because recursive re-entry never waits. try_lock never blocks, so it skips the check. The check itself is an atomic function pointer set by SetLinkWaitCheck, and null turns it off, so the camera layer doesn't have to depend on the controller. A test should cover a box asked from a job on the camera thread. It should confirm that nothing is shown during the job, that the job gets IDOK at once, and that the link can be taken, via try_lock, at the moment the box is finally shown.